Test image helpers are split across several places. Some tests include one pair of support headers and call free helpers to build filled or per-pixel images. Others use the `TestImages` namespace for generated pictures such as `photoLike`. The pixel-grid test even spells the image type two ways, `TestImage` and `TestImages::TestImage`. Tests should get all their synthetic images from one support header and one namespace, with one image type. That makes the helpers easy to find and extend, and stops them drifting apart. The generated pixels must stay exactly the same.

Today the pixel-grid test builds its inputs in two ways. It includes `support/image_fill.h` and `support/rgba_image.h` and calls the free functions `makeRgbaImage`, which takes a width, height and per-pixel lambda, and `makeSolidImage`, which takes a width, height and colour. It also calls `TestImages::photoLike` and stores that result as `TestImages::TestImage`, while every other image in the file is a plain `TestImage`. Other test files, covering the sprite-sheet slicer, the frame renderer and ghost trails, and palette files, include `support/image_fill.h` for the same two free functions. So the same kind of object reaches tests through two doors, under two spellings.

I want one home for this. The `TestImages` namespace already exists and already produces test pictures, so the per-pixel and solid-colour builders belong there beside `photoLike`. Once they live there, every call site reads `TestImages::something(...)` and includes only `support/test_images.h`. I could keep the free functions as thin wrappers, or alias the old header to the new one. That would leave two names for the same thing, which is the confusion I am removing, so I am replacing the call sites outright.

The call sites rely on a few behaviours that I must keep exactly. Some lambdas capture by reference, and one carries state. The pixel-art test advances an LCG inside the lambda, and the crop helper reads `big.at(x + cropX, y + cropY)`. The new builder must call the function exactly once per pixel, in the same order the old one used, or the random art changes. It must also take a generic callable rather than a function pointer, so capturing lambdas still work.

Other uses depend on exact stored values. Transparent pixels keep their colour channels, as in `Color{9, 9, 9, 0}` and the "colour varies under transparent cells" test, so nothing may premultiply alpha. Sizes also vary a lot, from 1×1 and 5×100 up to 2001×1, and `steps.image.data` is read as a tightly packed RGBA buffer with a row stride of width times four. The tests that pass width and height straight into `gridEdgeThreshold` rely on that packing.

The result must still expose `.image`, `width()`, `height()` and `at()`. It must also stay movable into a `std::vector`, as the renderer's `Strip` fixture does with `frames.push_back(...)`. Making `photoLike` return the same `TestImage` type lets the two declarations in the pixel-grid test drop their namespace qualifier.

Beyond this file, every test that includes `support/image_fill.h` needs the same switch. That covers the sheet slicer, the renderer and ghost trails, palette files, and probably more that I still need to search for. After that I can delete the old headers and their sources and update the test build's source list. If any file still includes them, the build will fail, which tells me the migration is complete. I also need to check that `TestImage` and `Color` are visible at namespace scope from `test_images.h`, since the tests use them unqualified.

For verification, the existing tests are the main guard. The detection table's exact offsets, the threshold values 18 and 120, and the palette-file colour lists all depend on bit-exact pixels, so any change in fill order or layout would show up there. I would still add a small direct test of the new builders. It would check that a solid image has the colour at every pixel including alpha, that a per-pixel image's `at(x, y)` matches the lambda, and that a stateful lambda is called in row-major order, once per pixel.